When the program ends while the icon arrangement is still being written, the user is never told that the last changes did not make it to disk, or where the partial write went. The same silence happens when a second running copy replaces the layout file. Users need a one-time alert for each case that names the file holding their arrangement, and that offers the Advanced tab's restore only when that file can be read.

The alerts class already tells the user, once each, about a layout that cannot be saved, a layout file that cannot be read, and settings problems. Every kind has a title accessor and a m_told flag that tell() checks. The layout manager is about to write off the main thread and to refuse to overwrite a newer file from another copy. That creates two new situations: a write cut short at the process's end, found at the next start, and this copy's arrangement saved beside the other copy's file. Neither situation has an alert yet. I add a method, a title and a m_told flag for each, following the same pattern, so each is shown at most once. An interrupted write takes the kept copy's path, which may be empty, and whether that copy is whole and restorable. The kept-aside case takes the replaced file and the copy. AppDelegate connects the keptAside signal and asks interruptedWrite() after launch. A test should check that calling each case twice shows one alert with the right title and the copy's path. It should also check that the restore hint appears for the whole copy and the kept-aside file but not for the torn copy.